Every loader run allocates its two work buffers up front. ImageBuffer holds the configured maximum data size, and FillBuffer holds half of that and is memset to 0xFF straight away. With the shipped maximum of 0x17C00000 bytes, a run commits hundreds of megabytes before any command uses them, and it can fail the allocation outright. Runs should pay memory only for the parts of the buffers their commands actually use. FillBuffer must still read 0xFF wherever nothing was written, and the parallel sections that share ImageBuffer must not trample each other.

CExecRunShared holds two plain heap arrays created with new (std::nothrow), each stored alongside its own size. AllocateRunShared fills FillBuffer with 0xFF immediately, and callers take the raw pointer from GetFillBuffer and build the span themselves. In DBB_SDRAM_FileFunc, that means checking for null and comparing range.Size() against GetFillBufferSize() by hand. Because the 0xFF fill happens up front, every page of FillBuffer is touched at run start, so nothing is lazy even if the operating system would otherwise map pages on demand.

I am replacing both arrays with a lazily mapped buffer type from the kernel layer. It is allocated with a size and a fill byte: 0 for ImageBuffer and 0xFF for FillBuffer. It fills chunks only when a window into them is requested. That means callers should no longer hold a raw FillBuffer pointer. GetFillBuffer becomes GetFillWindow(size), which returns the first size bytes, or an empty span when they do not fit. The SDRAM command then treats an empty window as the "area error" instead of running separate null and size checks. Zero-filling ImageBuffer is a slight change, since it used to be left uninitialised, but the image commands never relied on its contents.

ImageBuffer is shared by parallel sections, so I am adding a staging lock to the shared struct. OpenImageRow holds it only across PrepareFile and Open, and clears the file's staging afterwards, so the buffer is never lent past the open.

Tests should pin down four things. Allocating the shipped size reports the full sizes but zero filled bytes. Asking for one byte past half returns an empty window. A small window reads all 0xFF and fills exactly one chunk. A second, wider SDRAM download should keep the earlier byte and read 0xFF everywhere else. The test rig's AllocateBuffers needs to switch to the new Allocate calls.